The options form has no controls for the new speed settings. The settings object now has a keep-session option, a send-when-ready option, a handshake time-out, a retry count, and demote-after and demote-for values. The property map names all of them. The form resource needs a matching control for each: the right class, a starting value equal to the settings default, and a caption that has a German translation in kelda.lng. Without these, the form and the map disagree. Users could not see or change these options, and German users would see untranslated text. A test should catch any drift between the form, the map and the defaults.

The form resource tests already check that TFRMOPTION holds its controls and captions. The property map lines now include six more entries: chkKeepSession.Checked, chkSendWhenReady.Checked, spHandshakeTimeout.Value, spRetries.Value, spDemoteAfter.Value and spDemoteFor.Value. These carry the keys "Keep session", "Send when ready", "Handshake timeout", "Retries", "Demote after" and "Demote for". The map comment says the form carries the same lines and both sides must agree. The form resource still needs a look so these controls exist there with matching names. The lng file needs the German lines too.

I want a single test that ties three things together for each speed control. First, the streamed form has a component of that name and class: TCheckBox for the two options and TSpinEdit for the four numbers. Second, the "name.Checked,key" or "name.Value,key" line appears in the map. Third, the control's starting state equals the default on a fresh TDataSourceCfg. Tying the check to the settings object rather than to literal numbers keeps it honest if a default changes. The two time settings are doubles, so I compare them through TruncSetting, which is the same truncation the engine path uses. To tell checkbox from spin edit I look at the second character of the class name; that is good enough for these two classes.

A checkbox default of 0 means unchecked. A streamed form omits a Checked property that is false, so the right assertion is that the property is absent. A spin edit must stream a Value property, and it must equal the default. I use ASSERT there, so a missing property stops the test instead of crashing on a null pointer.

For the captions, the two checkboxes carry their own text. The four spin edits are probably labelled by Label5 through Label8, so I take the Caption of each of these six components. I then search kelda.lng for an "EN:>text" line immediately followed by a "DE:>" line. The file may use CRLF or LF endings, so I try both. I read it in binary so the line endings survive. This only proves a German line follows the English one, not what it says, which is enough to catch a missing translation.

The test needs the existing helpers ReadComponentStream, FormResourceBytes and ExpectedMapLines, plus KELDA_RESOURCES_DIR for the language file. It also needs <algorithm> for std::find and <iterator> for the stream iterators. SCOPED_TRACE on the control name keeps failures readable across the loop.